When I run one of the history actions from the command line, the Qt options I pass (for example "--platform=offscreen" or "-style=fusion") are not honoured the way they are for the game window. The history actions should read the same Qt options the game does, in the same normalized form, so they work headless and consistently.

Right now main hands zv::runHistoryCommand the raw argc and argv. It does so before it builds the Qt argument vector. That raw vector still holds the program's own options. It also holds Qt options in whatever form the user typed them. The comment on CommandLine::qtArguments says Qt reads the joined form of only a few options and would leave "--platform=offscreen" unread. So if the history path starts a Qt application object, which is likely, it misses or misreads those options. The game path doesn't have this problem because it gets qtArgc and qtArgv.data(), built from argv[0] (or "zorvanta" when argc is 0) plus options.qtArguments, with a trailing nullptr.

The fix is to move the history branch below the building of qtArgv and pass it qtArgc and qtArgv.data(). That way both paths share one normalization instead of runHistoryCommand parsing raw argv again. The strings in qtArguments live in main's scope, so the char pointers stay valid for the whole call. The bus-autolaunch skip and the font-configuration thread stay after the history branch, so history actions still don't pay for them. runHistoryCommand should be checked in case it reads anything from argv beyond what Qt consumes. A test should run a history action with "--platform=offscreen" and confirm Qt receives "-platform offscreen" and none of the program's own options.